The index-size benchmark reports wrong page totals for large databases: once a table or index grows past 2 GB, the sizes it prints for body_index, label_index, bodies and other are garbage. The per-group byte counts need to be correct however big the file gets.

indexSize asks SQLite's dbstat virtual table for page sizes, buckets each object name into body_index, label_index, bodies or other, and sums pgsize per bucket. Right now it passes aggregate = TRUE, so dbstat hands back one row per table or index with pgsize already summed over all its pages. That pre-summed value overflows once a single object passes 2 GB, and our outer sum then adds up values that are already wrong. The comment above the function claims the numbers come from SQLite's page statistics, but it says nothing about this limit.

The fix is to drop the aggregate filter and let dbstat return one row per page. Each page's pgsize is small, and our own sum() adds them as 64-bit integers, so large files come out right. Reading page by page is slower on big files, but for a benchmark that is acceptable. The GROUP BY and the name buckets stay as they are. I will update the comment to say why we sum per page. A good test would check that a database with an object over 2 GB reports a total that matches its page count times its page size.